The CLI's `is_utf8` check carries its own hand-written UTF-8 validator, and the source decoder carries a second copy of the same lead-byte and second-byte rules. Two copies can drift apart, so a file could pass one check and fail the other. The CLI should accept exactly the byte sequences the decoder accepts, with the rules defined in one place.

Today `is_utf8` walks the bytes itself after its earlier skip logic. Bytes below 0x80 advance by one. For anything else it classifies the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three, and 0xF0–0xF4 gives four. It tightens the second-byte bounds for E0, ED, F0 and F4, so overlongs, surrogates and code points past U+10FFFF fail. Then it checks that the remaining bytes are continuation bytes. The decoder's `sequence_length` does the same classification but also reports the maximal ill-formed subpart for substitution. I'm moving that logic into a shared `utf8_sequence_at` in a `tarnvik/utf8.hpp` header. It returns a `valid` flag and a `length`, where an invalid result's length is the bad-prefix length. Both callers then use it.

Here I only need `valid`, and `length` for advancing. I keep the ASCII fast path inline so the common case doesn't call the helper. Truncation at the end of the buffer has to come back as invalid rather than reading past the end; `is_utf8` used to bound this with `i + length > n`.

Tests should cover overlong E0/F0 forms, ED surrogates, F4 above 0x8F, lone continuation bytes, C0/C1 and F5+ leads, and truncated tails. Each case should give the same verdict in the CLI check and in the decoder.